On the tachometer window, the Set button and the Enter key run the RPM setting directly. They skip the common handling that other function windows give operator actions, such as while a command is still waiting for its reply. Both should behave like the other windows' controls.

Today TachoForm connects setBut's clicked signal straight to TachoForm::Set. OnEnterKey also calls Set() itself once it has checked that rpmText is not empty. So a click or an Enter goes straight to sending, whatever the window is doing. The thermocouple, DMM and insulation-resistance forms are moving their button and list actions into Act with a lambda. The thermo comment says the state can change while a command waits for its reply, which suggests Act probably holds or orders actions around a pending command. Tacho should follow the same pattern rather than build its own guard.

I wrap both entry points in Act([this] { Set(); }), the same shape the other forms use. I keep the empty-text check in OnEnterKey outside the wrapper. Enter on an empty entry still returns false and does nothing, while the Set button still reaches Set and its refusal message. OnEnterKey now returns true once it has handed the work to Act, even if Set runs later. A test should check that both the click and a non-empty Enter reach Set only through Act, and that an empty Enter still returns false.